When a tree-growing search ends, the stratum variables it made along the way stay in the variable table. They take up slots, their names and data columns hang around, and later made variables keep numbers that no longer make sense. Once growth stops, those strata should go away cleanly. The variables made after them should close up the gaps with their names, character flags, sources and data intact. Anything that points at a variable by number, such as attribute lines, the ivar/rvar references and the caller's own references, should keep pointing at the same variable.

Right now the file can append or add a made variable and read or set its sources, but it has no way to remove one. The tree code adds a stratum variable for each level, filled with -1.0. Ending the growth therefore leaves those columns behind. Every variable is numbered 1..nvar, and the per-variable data is spread across varname, varischar, srcvar1/srcvar2 and the data columns. Deleting a variable means renumbering everything after it. I want one routine that does the compaction, instead of having each caller shuffle those arrays by hand.

The plan is to build an old→new map, with 0 for dropped variables, and then walk upward copying each survivor down. Going upward is safe because a survivor's new number is never larger than its old one. Source references are translated through the same map. A source pointing at a dropped variable becomes 0. Numbers outside 1..nvar are left as they are, so a source of 0 stays 0. The slots freed at the top are cleared: empty name, flag 0, no sources, and data reset to -1.0. Attribute lines up to nlines get their var remapped, and so do ivar and rvar. made falls by the number dropped, floored at 0. Every access checks the vector size and data.ncols, because those arrays may be shorter than nvar.

I return the map so the caller can fix references this file knows nothing about. The tree code will remap ycol and the by-group index with it. Other holders of variable numbers probably still need a look. A test should drop a variable from the middle and one from the end, then check the names, flags, columns, source remapping and line vars, plus nvar and made.